When a file's name begins with "-", such as "-x.bin", running "em5-cli verify -x.bin" fails with a plain unknown-option usage error, exit code 2. The user gets no clue that the tool took the name for an option. The error should point out that the argument is a file and say to put such names after "--".

Today CommandLine::parse hands the arguments to parser_.parse and, on failure, throws UsageFailure with only parser_.errorText(). QCommandLineParser treats an argument before "--" that begins with "-", other than a lone "-", as an option, so an existing file named "-x.bin" yields a bare option error. I want to keep that message and append a hint. I do not want to change what the parser accepts, because reading such a name as a file would make the command line ambiguous. The hint scans the arguments after the program name and stops at "--". It picks the first one longer than "-" that starts with a dash and exists on disk. The existence check goes through LocalPath and std::filesystem::exists with an error_code overload so it never throws. A lone "-" and names that don't exist get no hint.

The end-to-end test copies the raw file to "-x.bin" in the working folder. It expects exit code 2 and the Russian hint text on stderr. It then runs "verify -- -x.bin" and expects exit code 0. The source file needs <system_error>. I still need to check that <filesystem> is reachable from the headers this file includes.